Several GUI test files each carry their own copy of the same helpers. One looks up a named child widget in a dialog and fails the test if it is missing. Another types text into a named line edit. A third sets up a shown main window with some series and the graph window. These copies go by different names (Child, In, Type, DialogShell, LoopShell, a hand-written KeyboardShell) and have drifted slightly apart. The tests should share one set of these helpers from the common test header, so that new dialog tests stop copying them again and fixes land in one place.

In this cell-dialog test file, an anonymous namespace defines a Child<T> template that calls findChild, EXPECTs the result to be non-null with the name, and returns it. It also defines a Type function that looks a QLineEdit up through Child and calls setText with fromLatin1. Other test files define their own versions. The fit dialog tests call theirs In<T>. Another file has a Child with a QWidget default plus a Click helper. Several files also build a near-identical shell: a resized, shown main window, NewData1Click repeated, unwanted series destroyed, then EnsureGraphWindow. The duplication is the whole problem. Nothing is broken, but every new dialog test copies these again.

The plan is to move them into the shared test header, inside torvel::test. That means one Child template defaulting to QWidget, plus Click and SetText. SetText is the new name for the text helper, which reads better than Type when it sits next to Click. Both Click and SetText skip the action when the lookup returns null, so a missing widget produces one EXPECT failure rather than a crash. The shared GraphShell takes the list of series numbers and provides WindowOf and graph. The header then needs QLineEdit, graph_window.h and <algorithm> for std::max and std::find over the initializer list. I prefer plain using-declarations in each file over making everything reachable through using namespace torvel. That keeps the test helpers clearly separate from production names.

In this file the change is mechanical. I drop the local Child and Type, add using-declarations for test::Child and test::SetText, and rename each Type call to SetText. The Shown helper stays local because it is specific to this file. One difference: SetText converts with fromUtf8 where Type used fromLatin1. All the strings here are ASCII digits, the point and the comma, as in "0.1" and "2,0", so nothing changes. Direct calls such as Child<QRadioButton>(...)->click() still dereference without a null check, as they did before. The other files become thin subclasses of GraphShell. KeyboardShell passes {1, 2} and takes WindowOf(1) rather than the first TSpreadF that findChild returns, and LoopShell passes {1, 3, 7}. The graph-drawing GraphShell in the region tests now inherits from the shared shell. Its constructor body no longer calls NewData1Click and EnsureGraphWindow itself, so the base does that work.

No new test is needed. The existing suites should pass unchanged, and they exercise the shared helpers. What matters is that a misspelled widget name still reports the name through the EXPECT, and that shells built from a list like {1, 3, 7} really end up with only those series.